The helper that seeks an individual by RIN lives with the HTML report-run state, but it is a plain database lookup. The database browser and the family view in the GUI have to include the report-run header and call it through the html namespace just to find a person, which couples the GUI to the report code for no good reason. The lookup should belong with the database's individual-handling code, so that the GUI, the report generators and run preparation all reach it from the database layer.

Today FindIndividual is declared in the report-run header inside rw::html and defined next to ReportRun::People. It selects the RIN index on the given record set, seeks "=" with the rin, and returns whether there was a match. The RIN index stays selected afterwards. Nothing about it touches a report run. Still, DatabaseBrowser and FamilyView include html/ReportRun.h and call html::FindIndividual, and PrepareRun includes that header only for this call. The report files, such as the family group records, Ahnentafel, descendancy list and Sentences, call it unqualified because they sit in the same namespace.

I want to move it into the db namespace and declare it in db/Individuals.h. The database browser already includes db/IndiName.h, and Sentences does too. I'll point those includes at db/Individuals.h, so it probably takes over or absorbs what IndiName.h provided; I still need to check that. I could keep a forwarding alias in rw::html to avoid touching every caller. But an alias would keep html as a second home for a database routine, and the GUI would stay coupled to the report code. So I'll delete the old declaration and definition outright and qualify every call as db::FindIndividual. Every file that uses it then includes db/Individuals.h, including ReportRun.cpp, which still needs it for FindStartPerson. I'll also drop the now-unneeded html/ReportRun.h includes from the GUI and from PrepareRun.

The body has to stay exactly the same. Callers such as the family-group loops rely on the RIN index staying selected, and they and ViewFamily rely on the record set sitting on the match when it returns true. A test should seek an existing RIN and a missing RIN on an individual table. It should assert the return value, that the current record matches on a hit, and that RIN remains the selected index afterwards. The build itself will catch any caller I miss.